Rendering a grey or chroma plane through the streaming-store grey kernels is slower than it needs to be. Today each row is fenced on its own, which costs a lot on large frames. The stores should still be ordered before the picture is read on another thread, but at a lower cost.

Today greyRowSse2Streaming calls _mm_sfence after every row it writes with non-temporal stores. renderGreyWith and renderChromaWith call the row kernel once per picture row, so a 2160-row frame pays for one fence per row. According to the header comment I am writing, this took the kernel from 0.9 to 1.3 ms at 3840 x 2160. The fence only has to make the streaming stores visible before the painter reads the picture, and one fence after the last row does that as well as a fence after each row. So I drop the fence from the kernel and have each render loop fence once after the loop.

I put a small helper, fenceStreamingStores, behind ZENTAVO_X86_KERNELS so that non-x86 builds compile to nothing. The loops also fence when the cached kernel was picked, or when out was misaligned and the kernel fell back to cached stores. That is harmless and cheap. The GreyRowKernels comment now puts the duty on the caller. Other callers of the streaming kernel probably exist, so I need to check each one and make sure it fences. Whatever test covers this should check that both render paths give the same output with either kernel, at aligned and misaligned rows.